The store's read and write calls now return a status value instead of a bool with an optional error string. The torn-save writer helper still calls the old form, so it no longer builds. It should use the status results, and when a save fails it should report why on stderr before it exits.

Right now the writer loop sets a QString error, calls WriteRecordsFile and then WriteSettingsFile, chaining them with ||. That way the settings write runs only if the records write worked. On failure it prints the error text, says 'F' for the step and returns 1. The write functions now return FileStatus and no longer take an error pointer, so this code has to change to match. I keep the same order without ||. First I write the records into a status. Only if status.ok() do I write the settings into that same status. This keeps the rule that a failed records save never goes on to the settings.

There is no error string any more, so on failure I print the status's fault, cast to int, and its errno field. The 'F' report and the exit code stay the same, so the parent test still sees a failed save as before. The parent test already checks .ok() on its own step-0 writes. Its mid-save kill checks, which need at most two leftover temporary files and a clean folder after one last save, are what really exercise this helper. Other helpers that still use the old signatures probably need a look too.